The editor styling tests check the same background-texture dirtiness behaviour more than once. I want the overlap removed so that each behaviour is pinned in one place, the suite stays small, and a regression fails one clearly named test instead of several.

The OnlyABackgroundChangeDirtiesTheBackgroundTexture test makes three checks through the test-visible backgroundTextureDirty flag. It clears the flag, changes only cornerRadius through setStyling and expects the flag to stay clear. It then calls setBackground with BackgroundPreset::sunset and expects the flag to be set. Finally it clears the flag again and repeats the same preset, expecting it to stay clear. Right after it comes DirtinessFollowsEveryStyleDimension, a table of cases that walks every style dimension and checks which dirtiness follows each one. That table is probably the intended single home for these rules, so this separate test looks redundant.

Before deleting it I still need to confirm two things. The table must cover a non-background change leaving the background texture clean, and a background change dirtying it. The edge case of re-applying the same preset also needs a home, since it is the part most easily lost. If the table misses it, I will add it there as a case instead of keeping a one-off test. No production code and nothing else in this file should need to change.